The calculator window's opening test checks two unrelated things: the title and empty graph, and every startup field value and option. It should check only what its name promises, so that a change to the startup defaults does not fail a test about how the window opens.

Today `OpensWithItsDefaultsAndTheEmptyGraph` checks the window title. It then asserts the startup contents of `Text1`, `Text5`, `Text9`, `Text15`, `Text11` and `Text20`, the checked state of `Option1`, `Option3`, `Option6` and `Option8`, and that `Check2` is unchecked. Finally it clicks `Option4` to show that the theory and moving-part options are separate groups. Those default values are data about the form's starting state. They probably belong to the form description, or to a test dedicated to the defaults, and I still need to check whether such a test already covers them before I drop them here. Keeping them here ties a test about opening the window to every default string.

I will rename the test to `OpensWithTheEmptyGraph` and keep only the title check and the group-independence part. One thing to watch: after `Option4->click()` the test still expects `Option1` checked. That quietly relies on `Option1` being checked at startup. This is acceptable, because the assertion is about the groups staying separate. The empty-graph check that follows should stay as it is.